After the rewrite rules reach their fixed point, the remaining passes (attribute lowering, AST finalisation, group flattening and the list clean-up after it) each run as a separate step. If one of them fails halfway, for example by running out of memory, the edits of the earlier passes stay in place. The caller is then left with a tree that is partly lowered, finalised or flattened. These passes should succeed or fail together: after a failure, the tree should be exactly what the fixed point produced.

Today `execute` wraps each post-fixed-point pass in its own `run_as_step`: `lower_attributes` when `lower_again` holds, `finalize_ast`, and `flatten_groups`. When finalisation is on, `finalize_lists` also gets its own step, fed by the `changed_lists` that flattening collected. Each step commits on its own. A failure in a later pass therefore rolls back only that pass and keeps the ones before it. I want a single step around all of them, with the passes called directly inside. An early return when flattening is off keeps the lambda simple. Since a nested `Step` only joins the open one, leaving the inner `run_as_step` calls would add nothing. Calling the passes plainly makes the scope clear. The old lambda returned `lower_attributes`'s result; I need to check that `run_as_step` made no use of it before I drop it.

The subtle part is the hand-off between `flatten_groups` and `finalize_lists`. Until now, flattening committed before the list pass ran, so hoisted groups were already freed. Inside one step, the emptied groups stay allocated and unlinked until the commit. `finalize_lists` has to look up its lists among the nodes still linked in the tree, and I'll note that beside the call. The step's log also grows much larger now. Because of that, the commit should free only the Freed and Hoisted records, tracked by index, rather than scanning every record.

A test should force an allocation failure in `flatten_groups` or `finalize_lists` after lowering and finalisation have already edited the tree. It should then assert that the tree equals the fixed-point result. It should also check that successful output is unchanged.